When a plugin file loads but some of the match or target records it registers are refused (wrong host version, bad fields), the loader prints a separate line per refusal to standard error and still reports the load as a success. The caller that asked for the load never learns that anything went wrong. Refusals during a plugin load should instead become that load's failure, reported together in the one message the load returns. Programs that register records directly, outside any plugin load, should keep getting a line on standard error. Passing a null record or null array with a nonzero count should be refused, not crash.

Right now `register_record` works out a fault for each offered record: either "it was built for another host version" or whatever `record_fault` returns. On a fault it calls `report` with `loading_file` as a prefix and returns. `load_plugin_file` sets `loading_file`, calls `dlopen`, clears it, and from that point returns a reason only when `dlopen` itself fails. So a plugin whose constructor offers only bad records still loads "successfully". Its refusals show up as stray stderr lines that the code asking for the load cannot see or act on.

Registration happens inside `dlopen`, from the plugin's constructors, so I can't get a return value back through the call. The approach the code already uses for `loading_file` fits: a file-scope pointer, `load_refusals`, that points at a local string while `dlopen` runs and is null the rest of the time. A new `refuse` helper appends "kind \"name\" not registered: fault", joined with "; ", when that pointer is set. Otherwise it falls back to `report` as before, without the file prefix, because outside a load `loading_file` is empty anyway. After a successful `dlopen`, `why` becomes the collected refusals. An empty string still means success, which matches how the function already signals its result. If `dlopen` fails, its own error wins and any refusals collected so far are dropped. That seems right, since the loader error explains more.

Null inputs need handling. `register_record` dereferences `record` right away, so a null record has to be refused before building `plugin_record`, with an empty name and a "no record was given" fault. The array forms `zunder_register_matches` and `zunder_register_targets` would index a null pointer when `count` is nonzero, so they forward a single null to `register_record` and get one refusal. A null array with a zero count stays a no-op. The explicit template argument is needed there because a bare nullptr won't deduce `Record`.

Tests should cover these cases. A plugin offering one good and one bad record makes the load return a nonempty message naming the bad record, and the good one is still registered. Two bad records give a message joined by "; ". Registering a bad record outside a load returns nothing to any loader and writes to stderr. Null record and null-array-with-count calls produce a refusal instead of a crash. Callers of `load_plugin_file` probably need a look, since they now get failures they didn't see before.